elemfit handles an unusual standard output badly. If stdout is inherited in non-blocking mode, `--help` or `--version` can fail as soon as a pipe fills. `elemfit --help` into a closed pipe can die from SIGPIPE instead of exiting with an error. A file that reaches the size limit can end the run by signal. When stdout is closed at startup, records vanish silently into /dev/null, and a descriptor that cannot be refilled goes unnoticed. Every one of these cases should end in a plain diagnostic on standard error and the fatal exit status.

Today `show` prints with `fputs` and `fflush`. On a non-blocking stdout, a full pipe makes stdio report EAGAIN, and `show` treats that as a fatal error. `SIGPIPE` is ignored only after the `--help`/`--version` scan, so help written into a closed pipe still raises the signal. `SIGXFSZ` is never ignored, so a file write past the size limit kills the process instead of failing. The descriptor-filling loop at startup also ignores failure: if `/dev/null` cannot be opened, or it lands on another number, the loop carries on, and a file could later be opened on the console's number. A stdout that was closed gets /dev/null, so every console record disappears and the run looks successful.

I'll ignore both signals first thing in `main`, so the help path gets the same failed-write behaviour as a run. For `show` I'll drop stdio and loop on `write(1)` myself. On EINTR I retry. On EAGAIN or EWOULDBLOCK I `poll` for POLLOUT and retry. A zero-length write counts as EIO. Anything else prints the errno and returns `exit_fatal`. Stdio cannot be resumed cleanly after EAGAIN, which is why a hand loop fits better than trying to rescue `fflush`. It also matches what the console code does for records, waiting instead of failing.

In the startup loop, if a closed descriptor cannot be filled exactly on its own number, I'll stop before anything is opened. The message names the descriptor and the errno from `open`, or EBADF when `/dev/null` came back on some other number; in that case I close it first. When descriptor 1 is the one that was closed, I'll call the console's new `con_output_closed`. After that, `con_write` reports EBADF on standard error and ends the run with `exit_fatal`. Along with this, the console needs its non-blocking waits and `output_failed`. The file writer's `put` needs to treat a size-limit failure like a full disk: cut the partial record back and report it. One odd case: if descriptor 2 itself cannot be filled, the diagnostic has nowhere to go, but the exit status still carries the failure.

Tests should cover several cases. Help into a pipe whose reader has closed must exit with `exit_fatal` and a standard-output message, not a signal. Help into a non-blocking pipe that is drained slowly must arrive complete. A run started with stdout closed must report EBADF and exit fatally. A file write under a small size limit must fail through `system_failure` and leave the earlier records intact.